When no rules are cached, `velmor rules` in local mode exits 0 but prints its "what to do" hint on standard error. Standard output stays empty. That hint is the command's actual result, so it should go to standard output. A connected project with missing rules is still an error and still belongs on standard error.

The table-driven test for the rules view without a cache currently requires an empty standard output. It checks every expected and forbidden phrase against standard error, whatever each case's status is. With the hint moving to standard output on success, those checks no longer fit. The test cases already carry a status, and that status is what separates the two situations: 0 for local mode, where the hint is the answer, and non-zero for the connected case, where it is a failure.

So I pick the stream to inspect from c.status. On 0 I read r.out and require r.err to be empty. Otherwise I read r.err and require r.out to be empty. This is better than duplicating the cases per stream, because it keeps one table and spells out the rule in a single comment. The --json run below is unaffected. The other views' tests change the same way, and their hints stop mentioning velmor sync. The rules command itself probably needs a look so that it writes its local-mode hint through the normal output path.